The Qt image control needs to accept files that are dragged onto it. It should read the dropped local files exactly as the clipboard's file list reads them: local files only, as UTF-8 paths. Without this, Qt-hosted images cannot take drag-and-drop input the way the other platform does.

Today QtClipboard::fileDrop fetches the application clipboard's QMimeData and turns its local-file URLs into a FileDrop of UTF-8 names. It gives nothing when there are no URLs or no local files. The widget's drag-and-drop handling gets a QMimeData from the drop event, not from the clipboard, so it needs that same conversion. I don't want a second copy of the URL filtering in the widget, because the two could drift apart. Instead I'll pull the body out into a free function, fileDropOf, that takes a possibly-null QMimeData. I'll declare it in the clipboard header with a forward-declared QMimeData, and fileDrop becomes a fetch of the clipboard's data followed by a call into it.

The edge cases stay as they are now: null data, no URLs, and only remote URLs all give std::nullopt. The comment about paths counting as wide moves to the declaration. The widget's drop-data wrapper then calls fileDropOf for both hasFormat(FileDrop) and its file list. Tests should check that fileDropOf on built QMimeData keeps local files, drops remote ones, and gives nothing for null input. The shared Qt test application helper probably needs to exist before those tests can run.